Windows showing a remote page sometimes come up blank and stay blank until they are resized. Cross-origin isolated pages seem to trigger it most. Such windows should not flash an empty view. They should appear once their page has loaded, and a slow page should not keep them hidden for more than a few seconds. Focus should still go to the window the program last focused.

The program also has no way to ask where a window really is. It cannot tell whether it is visible, whether it is full screen, which monitor it is on, or whether the window manager is still acting on a request. It is also not told when monitors are added, removed or changed.

Right now `show()` loads any deferred page, calls `gtk_widget_show` and starts the remap guard, all in one step. `focus()` presents the window only if it is already visible. Nothing records what the program asked the window manager to do. `fullscreen_at` and `leave_fullscreen` call GTK and forget it. There is also no query for the window's real state. Code that wants to place a talk across monitors has to guess whether a fullscreen request went through.

The blank-window problem comes from WebKit. A remote page runs in its own web process, and a cross-origin isolated page swaps that process once its document arrives. If the view is already mapped, frames from the new process can be dropped until the view changes size. I could try to nudge a resize after the swap, but that depends on catching the swap and is fragile. The placed-talk windows already avoid the problem by showing only once their pages are ready, so I'll do the same here. For Remote content whose first load has not finished, `show()` only records that a show is pending. It also arms a `kFirstLoadWaitMs` (5000 ms) timeout. `WEBKIT_LOAD_FINISHED` then maps the window; WebKit sends that event after `load-failed` too, so failures are covered. The timeout maps the window anyway. The actual mapping moves into `map_now()`, and `stop_waiting_for_first_load()` handles the cleanup.

Focus needs care once mapping can happen late. A `focus()` that arrives while the window waits sets `focus_waiting_`, and `map_now` presents the window with the X server time. If no focus was asked for, I turn off focus-on-map for the late map and then restore it. Otherwise the manager would hand focus to the newest window and take it from the speaker view the program focused in the meantime. `hide()` cancels the wait, and so does `on_destroyed`. The timeout callback also checks that `window_` still exists.

For the query, `placement()` reads what GDK last heard from the window manager: `gdk_window_get_state`, the position and size, and the monitor holding most of the window. Nothing waits on the X server. While a show is pending, it reports the window as settling, heading for the requested fullscreen monitor. To know when a request has been answered, `asked()` records whether the window should be shown and which monitor it should be full screen on. It stamps `asked_at_` only if the window doesn't already match, because a request that is already fulfilled brings no notice from the manager. Handlers for `window-state-event` and `configure-event` clear the stamp once `answered()` holds. A manager that refuses the request, or a monitor that disappears, would otherwise leave the window settling forever. So after `kAnswerLimitUs` (two seconds) the state is taken as final. Monitors are matched by their x and y origin. `want_shown_` starts from `options_.visible`.

Beyond this file, the header needs the new members and helpers. The `Window` interface gets a `placement()` that fails by default, plus a `WindowPlacement` struct and a note on `show()` about the delayed mapping. The app should connect GDK's `monitors-changed`, `monitor-added` and `monitor-removed` signals to one app-wide event, so placement logic can rerun. That event may come in bursts while the layout is still changing.

Tests should pin down the following. A remote window is not mapped before its first load finishes, and it is mapped at finish, after a failure, or at the timeout. A `focus()` during the wait gives the window focus when it maps, and its absence leaves focus where it was. A `hide()` during the wait keeps the window hidden. `placement()` reports settling, with the right heading, right after a fullscreen request, and reports settled once the state event arrives or the limit passes. Adding or removing a monitor raises the event.